Bank files (.corva and .corvamulti) and the manager's settings file are read and written with their paths passed around as plain std::string. On Windows, a path whose folder or file name has non-ASCII characters probably does not survive the trip from text to a filesystem path, so opening, saving or creating a bank there can fail or hit the wrong file. Bank loading, saving, new-bank creation and the command-line pull/push should work with any file name on every platform, including Windows.

Today readBankFile, writeSingleBankFile, writeMultiBankFile and createEmptyBankFile take a std::string path and hand it straight to readRegularFile, replaceFileWith and hasFileExtension. Those helpers take a std::filesystem::path, so the string is converted implicitly, and on Windows that conversion probably reads the bytes in the narrow code page rather than as UTF-8. The CLI has the same problem in reverse: it calls file.string() to get text and show it.

I'll keep the public string signatures, since callers such as the manager's open functions and the CLI pull command already pass text. Inside, every string that becomes a path goes through pathFromText, and every path that becomes text for a message or an API goes through textOf, both from the shared path-name helpers. The other option would be to change every signature to std::filesystem::path. That would touch far more code and still leave a text step at the edges, so one explicit conversion rule is simpler. In createEmptyBankFile, both extension checks convert the path. The writers get the original string and convert it themselves, so the path is converted again there.

The same rule has to reach the settings read and write, the factory-digest check in BankDatManager::openFile, absolutePath in the CLI, and the CLI error messages. RegularFile and FileReplacement also need Windows versions. A test should round-trip a single bank and a multi bank through a path with non-ASCII characters. It should also check that a missing file still reads as success, and that an unknown extension still reports "not a bank file name (.corva or .corvamulti)".